Rebuilding the Keno history ("recreate the database") handles an unusual data file badly. If Keno.dat is read-only, the rebuild should refuse with a short message saying the file is write-protected (schreibgeschützt). It should not move anything aside, not ask anything, and not download anything. If Keno.dat is a symbolic link to a file kept somewhere else, the rebuild should leave the link in place and refill the file it points to. The previous contents should still be saved as Keno.dat.bak. Users who link or protect their data file on purpose shouldn't lose that setup.

The existing test RecreatingTheDatabaseKeepsTheOldHistoryAside shows what rebuildHistory does with an ordinary file. The old draws end up in Keno.dat.bak and the new Keno.dat holds the freshly downloaded history. The usual way to do that is to rename Keno.dat to the backup name and write a new file in its place. I still need to confirm that this is what the code does. With a symlink, a rename moves the link itself, and the new Keno.dat becomes a regular file, so the user's indirection is lost. With a read-only file, the rename can still succeed because the directory is writable. The later write then fails, or it produces a file the user didn't want. Either way, the rebuild should have stopped before touching anything.

My plan is to check writability first and stop with a message through the prompter when the file isn't writable. After that, I'll resolve the link and operate on its target. For the backup, I'll copy the current contents to Keno.dat.bak instead of renaming. Then I'll truncate and rewrite the target in place. Copying keeps both the link and the target's permissions intact. This probably needs a filesystem helper that the update code can call.

The test should pin down several things. In the protected case there must be exactly one message, it must contain "schreibgeschützt", no requests may go out, and no .bak may be created. In the linked case Keno.dat must still be a symlink afterwards, the target ablage/Keno.dat must hold the two rebuilt draws, and Keno.dat.bak must be byte-identical to the file as it was before the rebuild.